When chapters are deleted and the chapter content store is saved, the deleted chapter ids are lost before the save reaches the worker. The save command should pass the list of deleted chapter ids through, so removed chapters are really removed on disk and do not come back after a reload.

The test table checks that each command forwards exactly its own params to the worker. For save_chapter_content_store_command, only chapters is forwarded today. An unknown key like extra is dropped, and that is right, but it means a deletedChapterIds list is dropped as well. So the store has no way to tell a deliberate deletion from a chapter that is simply missing. I plan to make the command accept deletedChapterIds and pass it through unchanged, and to keep dropping unknown keys.

A new table row should send an empty chapters array together with deletedChapterIds holding "c3", and expect both keys to reach the worker, with no error. The extra-key row stays as it is. On the store side, the readers need to share kUntitledChapter, so it probably moves from the implementation file into the shared header. I still need to check how the store deletes the index entries and content folders for those ids.